The sources don't match the project's formatting style. A benchmark file packs two slot/value pairs per line in its initializer table and writes two spaces before the closing namespace comment. Related headers, tests and engine code have the same drift in comment alignment, include order, access-specifier indent and line wrapping. Bring this file in line with the formatter's output without changing behaviour, so later formatting runs leave it untouched and real edits show up cleanly in review.

In fiveChildHousehold, the num1 table of std::pair<int, const char *> puts two HokenNum1 slot/value entries on each line. That layout is hand-arranged, and the formatter would not produce it. The namespace closer is written as "}  // namespace" with two spaces. Neither affects what the benchmark builds or measures. The loop over num1 still assigns each text to form.num1(slot), and BM_NeedsBaseCalculationAndComparisonFiveChildren keeps its Repetitions(10) and ReportAggregatesOnly(true).

The problem is drift from the formatter's configuration. The surrounding files show its settings: a single space before trailing comments, comments re-aligned by block, binary operators left at the end of the line, includes sorted, and access specifiers indented by two. I could keep the paired layout and shield it with formatter-off markers. I'd rather not, because every other file is simply reformatted. So I put one entry per line in the table and use a single space in the namespace comment. This is the same thing the other files get. The slot set and every value string stay as they are: EmployeeMonthsTo2003 "0" through Savings "3000000", fourteen entries in the same order.

Edge cases are minimal. The table's contents and order must not change, and the trailing comma stays. Nothing else in this file needs to change. Since only whitespace moves, I don't need a new test. Checks are that the benchmark still compiles and that running the formatter over the file leaves it unchanged. The existing coverage tests should still pass against the reformatted engine code.